The IMAP watcher tracks a four-way connection phase (stopped, connecting, idle, waiting), but the only thing anyone asks is whether it is stopped. The other phases are updated in several places and never told apart, so every reader has to work out which distinctions matter. The state should say only what is used: whether the watcher is running. Its behaviour must not change, including repeated watch() calls with the same account, wake(), and stopping after failures or when IDLE is unavailable.

Today `ImapWatcher` keeps a `phase_` from an enum with `Stopped`, `Connecting`, `Idle` and `Waiting`. `connectToServer` sets Connecting, `idling` sets Idle, `lose` sets Waiting before arming the retry, and `stop`, `logOutForGood` and a failure that `needsTheUser` set Stopped. The reads I know of only test for Stopped: `watch` returns early when the account is unchanged and the phase is not Stopped, and `wake` does nothing when it is. Connecting, Idle and Waiting are written but never compared against, and I still need to check the rest of the file for any other read before I drop them.

If nothing else reads the phase, I can replace the enum with a single flag that means "running". `connectToServer` turns it on. `stop`, `logOutForGood` and a failure needing the user turn it off. The writes in `idling` and in the retry branch of `lose` go away, because the flag is already on there. I could keep the enum and just delete the unused values, but a two-value enum only restates a bool. The header comment on the new member should say when it is true: from `watch()` until `stop()`, a failure that stops, or no IDLE. The enum declaration comes out of the class.

Edge cases to keep: a watcher waiting on its retry timer still counts as running, so `wake` still resets the backoff and `watch` with the same credentials still returns early. After an authentication-type failure or `logOutForGood`, the same credentials must reconnect. Tests should pin down exactly those four cases, plus `wake` doing nothing after `stop`.